The window source, like several tool and test sources, has drifted from the project's formatting conventions. Its include block is out of alphabetical order, and a few wrapped expressions break at different points than the formatter would choose. As a result, any formatter pass produces unrelated churn in later changes. The file should be brought in line with the standard formatting, with no change in behaviour.

In this file the includes after the window and dialog headers appear in a haphazard order. core/Cells.h and several sheet/ and files/ headers are mixed in among commands/, settings/ and ui/ headers. Two statements also wrap in a non-standard way. One is the conditional in FormCreate that picks settings::WindowState::Maximized or Normal from m_options.show. The other is the `echo` computation in event(), which checks m_modalReturn.isValid() and elapsed() against ModalActivationWindowMs. I will sort the include block alphabetically by path. The ternary will fit the first branch on the assignment line, with the colon aligned under the question mark. The `echo` condition moves onto its own line after the `=`. The logic stays the same: same operands, same comparison, same order of calls, and m_modalReturn.invalidate() still follows.

I am not hand-tuning individual lines because the other sources get the same treatment in the same pass, including the tool search sources and the sheet tests. That should make the formatter's own output the reference. Reordering includes is safe only if no header depends on another being included first. A clean build of every touched translation unit is the real check for that. No new test is needed. The existing tests, such as the cell-name and numeric-parsing cases whose tables only get realigned, should pass unchanged, which shows nothing semantic moved.